The combo box's drop-down is the toolkit's pop-up menu, and it does not behave like a combo box list. It ignores the control's background colour, font colour and item height. Item text has to be escaped so that "&" and "@" show up literally. The arrow button also counts as a tab stop, even though focusing it does nothing useful. I want a plain list that opens under the field when the arrow is clicked. It should be drawn in the combo's own font, colours and item height, show the current item, and report the picked item as before.

Today ComboWidget is an Fl_Input_Choice whose menu button carries an array of Fl_Menu_Item that ComboBoxPeer keeps up to date. On Change::Items it rebuilds labels_ and items_, passing every string through MenuLabel so that "&" and "@" are doubled. It builds the array itself because add() would treat "/" as a submenu and merge items with the same title. On Change::ItemIndex it sets the menu's value. On Change::Font it copies the font and size onto the menu. The destructor clears the menu pointer so the button never points at freed items. When an item is picked, OnChosen passes menubutton()->value() to Input::ItemChosen.

This design can't produce the wanted result. A menu has no place for the combo's Color(), its font colour or ItemHeight(), so the list never matches the field. Every piece of bookkeeping here exists to work around the menu: the escaping, the hand-built array, the index syncing and the teardown. Restyling the menu would still leave a pop-up menu. I'd rather keep the toolkit's field and arrow and open a drop-down list of our own in place of the menu. That list takes a callback for the chosen index, which goes straight to Input::ItemChosen.

In handle(), an FL_PUSH inside the menu button is caught before Fl_Input_Choice sees it, so the toolkit's menu never pops up. Returning 1 there is essential. The press still goes through RouteMouse so the control gets its mouse events. Only a left press then focuses the input and opens the list, so right-clicks on the arrow still reach the control but open nothing. I create the list after end(), when no group is current, so it becomes a window of its own and is not a child of the combo. The arrow gets clear_visible_focus(), which takes it out of the tab order because it has no menu of its own left to open.

OpenList builds the strings from Items() through Display at the moment of opening. It passes ItemIndex(), FontOf/SizeOf of the font, the font colour, the control colour and ItemHeight(). Because everything is read on opening, the peer no longer needs to react to Change::Items or Change::ItemIndex. The constructor only applies Text, Color and Font. labels_, items_, the destructor, MenuLabel and the menu's font settings all go away, and so do the two menu includes. The switch in Update still needs a look, to check that the remaining Change values fall through to something harmless.

The edge cases are mostly about the list. An ItemIndex of -1 should open with nothing marked. An empty Items() should either open nothing or open an empty list without crashing; the list's Open needs checking for that. Strings containing "&", "@" or "/" are now passed unescaped. That is only correct if the list draws plain text and not toolkit labels, so I need to confirm how it draws. The list keeps the mouse until it closes, so a click outside it must close it without choosing.

A test should pin down several things. A left press on the arrow opens the list and gives the input focus. Picking row n reports index n through ItemChosen. A right press on the arrow opens nothing. Tabbing skips the arrow. Items added while the list is closed appear the next time it opens. An item such as "A&B/C" shows exactly as written, and so do two items with the same text.